The tape window can examine captures, report on them and split a file into takes, but it cannot merge several passes of the same tape. To combine two or more captures into one file, with each frame taken from whichever pass has it undamaged, a user has to leave the window and run the command-line merge. I want a "Merge as passes of one tape…" action that is enabled when at least two examined files are selected. It should show the plan first, then write exactly what the command line would write, and the merged file should join the list.

Right now the main window wires one background job beyond examination and reports: the split. `splitIntoTakes` opens a `SplitDialog`. The worker's `split` slot runs the toolkit-free job and posts `splitDone` back as a queued signal. `progress` for `JobId` goes to the split dialog. `updateActions` enables report and split only when the current row is `Done`. Merging has no equivalent, and the worker and the jobs layer need a `merge` path to match. On the worker side that means a `merge` slot calling `tapewindow::RunMergeJob`, a `mergeDone` signal carrying a shared `MergeJobResult`, and `MergeRequest` registered as a metatype so it can cross threads.

Unlike split, merge works on a selection and not on the current row. I'll add a `selectedExamined` helper. It walks the selection model's selected rows, keeps only those in range whose status is `Done`, and sorts them. The result is in list order, because the list is best-first and the merge should prefer earlier passes. `updateActions` then enables `merge_` when that helper returns two or more rows. The button also checks this itself and does nothing if fewer than two rows qualify, or if a merge dialog is already open. The dialog pointer is a `QPointer`, so it clears itself when the dialog, marked delete-on-close, goes away.

I'm reusing the split's shape rather than adding a separate job mechanism. The dialog emits `run` with a `MergeRequest`. The window calls `jobStarted` and emits `writeMerge(JobId, request)`, which is queued to the worker. `mergeDone` calls `jobEnded` and hands the result to the dialog only if it still exists. `stopRequested` goes to `cancelJobs`. `finished` is forwarded as `mergeFinished`. When the dialog reports `merged`, the output path goes through `addPaths` so the new file appears in the list. The shared `JobId` means the progress handler has to feed whichever dialog is open. In practice only one of the two should be open at a time, since each is opened modally with `open()`, but I'll test each pointer separately. Because of the shared id, a split and a merge must not run together.

The output name comes from a save-file dialog filtered to DV, offered a suggested name. I'll keep it behind `askMergeName_`, a function that takes the suggestion, with a public `setMergeName`. That way a test can preset the answer the same way it already does for the report name and the split folder. An empty answer means cancelled, and the dialog should probably handle that.

The test needs a second pass of the synthetic tape, damaged where the first is whole and sharing one damaged frame. With both rows examined, it should check that the merge button is disabled when one row is selected and enabled after selecting all. It should click the button and wait for the dialog's facts table to fill, confirming the output file does not exist yet. It should compare "Frames written" and "Still damaged" against the CLI's JSON `merge` summary, expecting one frame still damaged. Then it should run the merge and check the output is byte-for-byte identical to the CLI's file and that the list grows to include it.